On wide screens, KolonAyarla lays out grid columns by weight, and any shown column whose weight is 0 ends up zero-width, so the user can't see it. That includes the selection column. When only weight-0 columns are visible, nothing is laid out at all. Every column that is shown should stay usable, and a grid that is too narrow should still leave each weighted column a sensible width.

Today applyWeights sums the weights of the visible columns, returns early if the sum is 0 or less, and otherwise sizes each visible column to weight times trunc((width − 30) / sum). A column such as SEC, which has weight 0, is therefore resized to 0 even when it has been made visible. If it is the only visible column, nothing happens at all. The width can also collapse for weighted columns: a very narrow grid gives a unit of 0 and every column vanishes. I don't want to change this behaviour for every caller, so I'll add a ZeroWeight mode with NoWidth as the default. Only KolonAyarla moves to Fitted.

In Fitted mode, each shown weight-0 column gets bestWidth, and the sum of those fitted widths comes off the space before the unit is computed. The unit stays truncated before the multiplication, as it is now. Weighted columns get max(w·unit, kMinimumWeightedWidth). When the sum is 0, unit is 0, so there is no division, and every visible column is fitted.

The test checks several things. With the check box column shown and the others weighted, ADI should equal 3 × ((1030 − 30 − sec) / 12). SEC alone, after being reset to 0, should come back to its fitted width. At width 40, ADI should clamp to the minimum. KolonAyarla at 1600 should fit SEC.